The JSON from `archive list` gives `firstSeen` and `lastSeen` as raw millisecond counts since 1970. Those numbers mean nothing to a reader and don't match the session history, whose times are ISO 8601 in UTC. I want both fields written the way the history writes times, for example "2026-12-08T21:40:00.123Z", so scripts and people can read and compare them directly.

Today `JsonOf` puts `s.firstSeen` and `s.lastSeen` into the object as they are. These are the archive clock's milliseconds since the epoch, so a consumer gets a large integer where every other timestamp is text. I'll add a small helper next to `CsvLine`. It builds a `QDateTime` from the milliseconds in `QTimeZone::utc()` and formats it with an explicit "yyyy-MM-ddTHH:mm:ss.zzzZ" pattern. I'm choosing that over `Qt::ISODateWithMs` output so the result always has exactly three fractional digits and a literal Z. That keeps the width fixed at 24 characters instead of depending on Qt's offset rendering. The conversion stays in the list command because the archive's stored value stays numeric. The text and CSV outputs should probably get a look to see whether they show these times too.

The CLI test in `ImportStoresOnlyTheSessionsTheDumpHolds` should then check both fields on the listed session. Each one should parse with `Qt::ISODateWithMs`, end in 'Z' and be 24 characters long. To catch a unit or zone mistake, each should also fall within an hour of the current time, since the import just happened. The test needs `QDateTime` and `<cstdlib>` for `std::llabs`.